When a supplier's NF-e XML is imported and the note is saved, there is no way to generate the processing (beneficiamento) service orders from it. The note-entry form's "Gerar O.S. Beneficiamento" action is disabled and hidden. Users need to generate these orders for the saved note's items, both from the import wizard's final page and from the note-entry form, whenever the processing service is available.

The import handle today saves the note and processes the physical and fiscal receipts, and then it stops. The note form registers actGeraOsBenef with no action and always disables and hides it. The processing service now exists behind TOsBeneficiamentoServico, with GeraOS taking a TNotaEntrada and Disponivel saying whether it is installed. I give the handle a GeraOSBeneficiamento method. It refuses with "-A nota ainda não foi gravada." when there is no note, the note is inactive, or the PK is not positive. Otherwise it hands m_nota straight to the service. The handle stays thin, and generating each item's order only once is up to the service, probably with the help of a DAO lookup of OSBENEFICIAMENTO by item.

The wizard's final page gets a "Gerar O.S. Beneficiamento" button, shown only when the service is available and wrapped in KxProtege. In the note form, the action is wired to the service. It is enabled and shown only when the note is ready, its status is 4, it is a processing operation, and the service is available. The wizard test installs a hook and clicks the button after saving. It should check that GeraOS is called once with the saved PK_PEDIDONOTA and that the note it gets has its two items. The test also restores the hooks afterwards.